When the projector is switched on or put to standby, the service only learns the new power state at the next regular poll, which can be a minute away. A controller that waits for the power to settle at "on" or "standby" therefore waits far longer than the projector actually takes to warm up or cool down. While the power is changing, the reported state should follow the projector closely, so that clients see the final state within about a second of it happening rather than at the next poll.

Today the status is refreshed by the polling job that poll() queues, plus whatever reads a command or a client front asks for. Once a power command has been answered, nothing reads the status again until the next poll tick. The projector then sits in warming or cooling for a while, and the state keeps showing the transition long after it has ended. The test fixture serves with a sixty-second poll interval to make this visible. Shortening the poll interval is the wrong fix, because it would read everything all the time, not just the status during the rare moments it matters.

I'll add a single-shot timer, m_transitionTimer, with a one-second interval (TransitionRead). It is armed in exchanged() whenever a Status reading is recorded and ProjectorActions::powerIsChanging(m_state) holds. When it fires, readTransition() queues a read of only the Status reading. Its maxAge is half the interval, so a status read just before is reused instead of adding a frame. That read lands back in exchanged(), which re-arms the timer while the power is still changing, and the chain stops on its own once the power settles. Because the timer is re-armed only when it is not already active, two status reads close together still leave just one pending. readTransition() also returns early when the session is closed, or when a queued Read job already includes Status. stop() has to stop the new timer along with the others.

The test should cover both directions with a long poll interval: power on through a warm-up, and power off through a cool-down. It should check that powerIsChanging becomes true and that the power reaches On or Standby within a few seconds, well before any poll would run.